The main window opens at a fixed spot and size. On a small or differently arranged screen it can land partly off screen or not fit. Edits are lost without a real choice: opening another file, or dropping one, replaces a changed recording without asking. Quitting always shows the same generic warning, whether or not anything is unsaved. A file dropped while a long operation runs is still taken in. Several Alt-key shortcuts in the window collide. The window should be centred and fit the screen. Unsaved changes should prompt to save, discard or cancel, and every shortcut letter should be unique.

Today the constructor calls move(228, 193) and resize(696, 480). That position ignores the screen the window actually opens on. On a small laptop display, or a secondary monitor with an offset, the window can hang off the edge. I want to keep 696 by 480 as the preferred size, as constants on the class, and then place the window once everything is built. It should be centred in the screen's available geometry and shrunk if that area is smaller. I make that the last step of the constructor and only do it when screen() returns a screen, because it can be null in odd setups. The placement itself belongs with the other window-state code, not inline here.

The bigger gap is unsaved work. FormCloseQuery always shows "Hiermit beenden Sie das Programm!..." with OK and Cancel, even when nothing has changed. OpenFile replaces the recording unconditionally. So the user either gets a useless warning or no warning at all. I want one question, save, discard or cancel, asked only when the recording differs from what was opened or last saved. Closing uses it when something is modified and keeps the old message otherwise. OpenFile asks after remembering the folder but before the worker thread reads anything, so cancelling leaves the current recording untouched.

Answering "Speichern" needs a save path that reports success. SaveBtnClick returns nothing, so I split it. It becomes a thin wrapper around a save routine that returns false on an empty recording, a cancelled dialog or a write error, and true only once the file exists. The MP3 branch had the same blind spot. SaveAsMP3File returns void, so I change it to return whether the export status is Ok, and false when EMp3Encoding is caught. Both successful branches then record the saved name, so the modified state clears and the title can show the file.

Tracking "modified" means the moment a recording arrives must reset it. In OpenFile, undoHistory.clear() followed by UpdateUndoItems() becomes a single call that starts a new history, clears the unsaved flag, stores the name and drops the previous status texts and notes. Tests that fill form->document directly through replace() would otherwise start out "modified". Each of them needs the same call with an empty name, or the close prompt will interfere.

Busy handling needs care. A dropped file can reach OpenFile while RunLongWork is running, and saving during that time would read sample data the worker may be touching. Both entry points therefore return early on busy(). SetBusy currently toggles a hand-kept list of buttons and actions. I replace that with a flag that busy() also checks, plus one routine that computes every command's enabled state, so the open/save logic and the button states cannot drift apart. Whether the original list, including StopBTN and Abbrechen1, is fully covered there still needs a look.

The mnemonics change separately. "Ö&ffnen" becomes "&Öffnen". The loop checkbox moves to &f, "Sampleformat ändern" to &ä, and the exact MID button to "gena&ue". The aim is that no two controls share a letter, and I should check that across the whole window and menu bar. Tests should cover these cases:
- closing with no edits shows the old message;
- closing or opening with edits offers the three choices, and cancel keeps the recording;
- a failed or cancelled save keeps the modified flag;
- a successful WAV or MP3 save clears it;
- a drop while busy does nothing;
- the window fits inside a small available geometry.